The amplifier model names ("Zento51_USB", "Zento70", and the rest) and the interface board names ("Brio-2" through "Tavi 4+4", with "No AD-Board" as the fallback) are written out twice. One copy serves as the configuration file's default naming. The amplifier module carries a second, identical copy. If one list is edited and the other is not, the names written to the configuration file can drift from what is expected, and a file might no longer read back. There should be one authoritative list that both places use, with no change to the names or codes produced.

Today the setup-file code defines DefaultAmplifierName and DefaultInterfaceName near the top of the file, next to KeyError and NoBlock, probably inside an unnamed namespace. It installs them as the initial values of Hook_ToAmplifierName_Amplifier and Hook_ToInterfaceName_Amplifier. The amplifier module has ToAmplifierName_Amplifier and ToInterfaceName_Amplifier, which repeat the same switch over type codes and the same five-entry names array. The amplifier module also keeps its own small Text helper only so it can call Assign_Strings. The tables match now, but only by copying, and nothing keeps them matched.

I want the setup-file versions to be the single definition. I will give them external linkage and declare them in the setup-file header, next to the hook types, as AmplifierName_SetupFile and InterfaceName_SetupFile. I will define them at namespace scope just before the hook variables that use them, so they sit outside the unnamed namespace. The amplifier functions then become thin forwarders. I keep them rather than have the amplifier module install nothing, because the module's own entry points are probably referenced elsewhere and it should remain free to install them. Making the setup file call into the amplifier module would turn the dependency around, and the file format should own its names.

The behaviour has to stay exactly the same. The version argument remains unused. Type 2, 0, and any code outside 1 and 3 through 8 still give "Undefined". A board code outside 0 to 3, including negative values, still gives "No AD-Board", so whatever code is written still reads back. NameToAmplifier_SetupFile, the reverse mapping, is untouched and still needs to agree with this table. Once the forwarders no longer build strings themselves, the amplifier module's Text helper has no users left and can go. I should check that nothing else in that file still calls it. The comment on the header declaration should say these are the defaults the hooks give until the amplifier module installs its own.

A test should call the hooks before the amplifier module initialises and check every listed type code and board code against its expected string. It should include a code that is not listed, such as type 2, a negative board and board 4, and check that they give the fallbacks. It should then call ToAmplifierName_Amplifier and ToInterfaceName_Amplifier and assert they return identical names. A round trip through NameToAmplifier_SetupFile for each named type would confirm the file still reads back what it writes.